The includes in the resource import bay source are in no useful order. They were seemingly sorted by filename and ignore the subdirectory under sim/. That makes them hard to scan, causes merge noise, and differs from the layout the formatter applies. They should follow a consistent, path-sorted order.

The project includes in this file come after the file's own header and GDebugLog.h. They appear to be sorted by the bare filename, so sim/views/SIM_ConveyorLabelView.h comes before sim/world/SIM_Factory.h, which comes before sim/SIM_Game.h, and the definitions, flow, slots, views and world headers are mixed together. I want to sort by full path. Then sim/SIM_Game.h, SIM_PointerList.h and SIM_Presentation.h come first, and after them the definitions, flow, slots, views and world groups, each in alphabetical order. The sibling sources in the same pass get the same order, so I'll keep this file consistent with them. Regrouping by hand, or adding blank lines between subdirectories, would be a different convention from the single sorted block the other files use.

The set of headers does not change, only their order. That matters because a reordering can expose a header that isn't self-contained. If one of these headers only compiles because something else was included before it, the build will say so. The real test is that the file still compiles cleanly on its own. The angle-bracket block with algorithm and vector keeps its place.